The stats command treats a page whose options all lead nowhere the same as an ending, so a reader who is stuck with only the option to quit shows up as a finished story. The map and random commands use their own ideas of "ending" and "dead end". Stats should list dead ends separately from endings, in both the human report and the JSON, following the same rule as the other commands so their reports agree.

Today the stats header defines an ending as a page other than page 0 whose key-reachable options all lead back to page 0 or nowhere, meaning back to the page itself. That lumps two different cases together. A page that only loops to itself is a dead end where the reader can only quit. The map command is also to separate endings from dead ends through PAGE_END from story_shape.h, so stats should follow that shared rule rather than keep its own wording. I will replace the definition in the header with a pointer to story_shape.h.

I am adding a nested DEAD_END record with a page number and title, plus a DEAD_ENDS vector on STORY_STATS next to ENDINGS. The code that fills STORY_STATS still has to sort pages with PAGE_END, and that sorting should probably only cover reachable pages. The JSON output always gets a "dead_ends" array, which stays empty when there are none. The human output prints a dead-end section only when the list is not empty. The ending heading now says "reachable pages whose options lead away only to page 0", and it uses the shared plural helper. Tests should pin down a self-looping page showing up under dead ends and not under endings, and a normal ending staying where it is.